The unit, band-size, page and line-style classes in the band report code use a mix of naming styles. Some setters are PascalCase (SetUnits, SetHeight, SetTopMargin, SetColumns, SetColor, SetStyle), while others in the same classes are already camelCase (setBand, setPaperSize, setColumnSpace, setNativeHeight). Some helpers are PascalCase too (Changed, FontSize, Repaint, Band). Callers cannot guess which form a member has, and the mix sits badly next to Qt's own camelCase API. These setters and helpers should follow the camelCase convention, with no change to behaviour.

Today the header mixes two styles inside a single class. TBRBandSize has SetHeight and SetWidth, but it also has setNativeHeight, setNativeWidth and setBand. TBRPage has SetTopMargin and SetLength, but it also has setColumnSpace and setPaperSize. The protected helpers are Changed and FontSize, right beside setUpdating and setUnitsQuietly. The line-style class has SetColor, SetStyle and SetWidth, but also setDrawTop and the other setDraw calls. Nothing is broken. Still, every caller has to look up which spelling a given member uses, and the camelCase ones already match Qt. So I am moving the setters and the lower-level helpers to camelCase. The getters such as Units, Value, Columns and Color stay as they are. So do SetValue, SetPen, LoadUnit, SaveUnit, SaveUnits, RestoreUnits, WriteValues and ReadValues. I am keeping this step limited to the setter-style names and the small internal helpers.

One option is to keep the old names as inline forwarders for a while. I am not doing that. The callers I know of are the unit implementation, the report builder and the unit tests. Those probably cover most uses, and I can update them in the same step. Two names for one setter would bring back the very ambiguity I am removing. If some caller outside the project uses these names, it will fail to compile, which is loud and easy to fix. A silent behaviour change would be worse.

The virtual members need the most care. SetUnits is virtual in TBRUnitBase and overridden in TBRPage, and the override calls TBRUnitBase::SetUnits and then notifies the report through pageUnitsChanged. Both declarations and the qualified base call have to be renamed together. The override keyword on TBRPage means a missed rename fails to compile, so it cannot silently stop overriding. Changed is the bigger risk. It is a protected virtual that calls applySize, and storeMeasure and TBRBandSize's setters call it. If a subclass somewhere overrides Changed without marking it override, renaming the base would quietly cut that hook off. I still need to check every derived class for such an override before I rename it. RestoreUnits calls SetUnits internally and must switch to setUnits, so that TBRPage's notification still fires when the units are restored.

A few renames could collide with other names. Band() on TBRBandSize becomes band(), next to the existing setBand and m_band, which reads naturally. In the builder, a member function named band declares a local variable also called band, which is legal but shadows the member. The private Repaint becomes repaint. If that line-style class derives from QWidget, this would hide QWidget::repaint, so I should check its base class. From the members it looks like a plain value holder, but I want to confirm. TBRPage's setWidth(double) and the line class's setWidth(int) live in unrelated classes, so they cannot be confused.

Beyond the header, I need to change several other places: the unit implementation file, for the definitions and the calls to FontSize and Changed; the TBRPage constructor's margin setup; the report builder's Page, Columns and sizeBand helpers; and the unit tests. Several of the builder's own PascalCase entry points (FontSize, Band, Child, Group) are being lowered at the same time, so the builder API moves with this header.

For tests, the existing round-trip and conversion tests should pass unchanged once they call setUnits. That shows the conversions for each TBRUnit value are untouched. I also want one test that calls setUnits on a TBRPage through a TBRUnitBase reference, with a fake owner, and asserts that pageUnitsChanged fires. That would catch a broken override. A second test should call RestoreUnits after SaveUnits and check that the page notification fires again.